The record layout offers two overlapping ways to walk a record's slots in field order. One takes a single callback and handles both full and stored records. The other tells held, absent and plain slots apart, but its held and absent callbacks are not told which field they are at. As a result, callers that need the field for a string or blob slot cannot use the finer walk. I want one stored-record walk that always reports the field, and I want callers such as the table's bulk text read to keep giving the same views as before.

Today `forEachSlot` checks `isFull` and, for a full record, hands each field its slot at `record + kHead + Offset()`. For a stored record it walks the bits and uses `defaultSlot` when a pointer slot is absent. `forEachStoredSlot` walks the same bits, but it calls `held` with only the decoded handle and `absent` with only the capped line-feed count. That makes it less useful than it should be, and it is why both walks exist. The only caller I know of, `TZkTable::TextViewsAt`, uses `forEachSlot` just for the full case and `forEachStoredSlot` otherwise. Other uses still need a look before I drop the old walk.

I plan to pass `*s.field` to every callback, and to give `held` the slot pointer instead of a decoded handle. That lets the caller decide how to read the slot and matches the shape of `other`. With that change, `forEachSlot` has no remaining job, so I remove it rather than keep two walks in step. In `TextViewsAt`, the full case becomes a plain loop over `FFields` calling `textOf`. This should match the old order, since `mInOrder` is meant to follow the fields' order; I still want to confirm that. The held callback reads the handle itself with `readSlot<std::uint32_t>`. That ought to agree with `readHandle`, but it is worth checking.

A test should compare `TextViewsAt` against per-field `TextViewAt` in several cases. It should cover full records and stored records that mix held strings or blobs, absent pointer slots, and fixed slots. It should also check that an absent string field's line-feed count is cut to its size.